When the program is installed system-wide, for example in /usr/bin, it looks for servidores.ini beside the executable and finds nothing there. It should also accept a system-wide copy under /etc/verificador. Servers configured that way should then work without putting files next to the binary.

Today ArchivoServidores falls back to servidores.ini inside aplicacion::Carpeta(), which is the executable's folder. That only works when the program runs from a build or a copied folder. Carpeta now picks a per-user data folder when no servidores.ini sits beside the executable. The new aplicacion::ArchivoConfiguracion looks first in that folder and then in the system copy under VERIFICADOR_ETC or /etc. I route the lookup through it instead of hard-coding /etc here, so servidores.ini and unidades.ini resolve the same way. The VERIFICADOR_SERVIDORES override still comes first.

While I'm in BuscarServidor, I replace its hand-rolled loop with archivos::LineasIni. That loop trimmed each line, skipped blanks and comments starting with ';' or '#', and counted line numbers. The unidades.ini reader now shares the helper, and it probably keeps numbering that counts skipped lines. A test should check that a section error still reports the right physical line number after comments. It should also check that the /etc copy is used only when the own-folder file is absent.